The action buttons in the action column get their widget identity from their translated caption. When the language changes, every button gets a new identity, and two buttons whose translations happen to match would clash. Tests also cannot find a button without knowing the current language. Each button needs a stable identity tied to its table entry, while it still shows translated text.

Right now `raisedButton` receives only `tr(b.label)`. It builds the `InvisibleButton` id as that translated text plus "##action". The "##" suffix only separates the visible part from the rest, and ImGui hashes the whole string. So the id changes with the locale. Any per-item state, such as hover or active, is keyed to whatever language is in effect. A headless test that wants to press, say, the copy action would have to know the translation. The harness is gaining a clipboard hook, probably so tests can press "Copy" and check what lands there, so a stable way to address that button matters now.

I'll pass the untranslated `b.label` as a separate `key` and keep `label` for the displayed and measured text. I'll build the id as label + "###action." + key. With "###", ImGui hashes only the part after the marker, so the id depends on the key alone and the visible text can be anything. The keys in `kActionButtons` need to stay unique. A test should find each action button by the same id under two languages and confirm that pressing it fires its hook.